A slide show started from the browser shows every picture as the file stores it. Any turn the user has given a picture in the browser is dropped. A photo the user turned upright in the browser shows on its side again once the show starts. The show should present each picture turned the same way the browser shows it. That includes quarter turns, which change a picture's width and height and so also change how it fits the screen. Callers that only have plain file paths should keep working unchanged.

Today the read-ahead header takes a plain vector of path strings, and PrepareSlide takes only a path, the client size and an optional cancel callback. The worker reads the file, keeps its frames, and composes frame 0 fitted to the client area. Nothing carries a rotation, so the turn the browser applies is lost before the read even starts. The fix is to pass the rotation alongside each path.

I considered turning the composed picture in the window at paint time, but I'd rather turn the frames at read time. The frame is fitted to the screen using the image's width and height. A 90 degree turn swaps those, so the fit has to be computed after the turn. That points to applying the rotation inside PrepareSlide, right after the frames are moved into the slide and before ComposeSlideFrame. This also keeps the work on the read-ahead thread.

I'll add a small struct holding the path and a rotation in degrees clockwise, a multiple of 90, defaulting to 0. CSlideReadAhead will store a vector of these instead of strings. PrepareSlide gains a trailing rotation parameter with a default of 0, so existing calls still compile. Values such as 360 and -90 must work, so the rotation is skipped only when rotation % 360 is 0.

Outside this header, the worker loop passes each item's rotation through, and the window's SetFileList takes items. RunSlideShow keeps a paths overload that wraps each path at rotation 0. The existing tests need to build items instead of paths.

A test should read a wide picture at 0, 90, 180, -90 and 360 degrees. It should check that the image's width and height are swapped exactly for the quarter turns, and that the composed first frame's width follows the same pattern.